The session id in the benchmark's state messages lives only inside a raw-string literal in the message builder. Other benchmark code that needs to know which session the reports belong to has to copy the UUID by hand, and a copy can drift from the messages without anyone noticing. The id should be defined once, where the messages are built, and be usable by any bench code that needs it.

Right now `detail::stateHead` writes the session id straight into the JSON as part of a raw-string literal. The only thing that names it is a comment on `stateMessage` saying the id stays the same while one session runs. So nothing outside the message text can refer to it. I want a public `inline constexpr std::string_view sessionId` in the `quillbeam::bench` namespace, next to `helloMessage`, and `stateHead` should build its output from that. The comment about the id staying fixed then belongs on the constant, not on `stateMessage`.

I could keep the literal and add a second constant beside it, but then there are two copies that can disagree. So the builder has to read from the constant. Splicing it in takes an explicit `std::string(sessionId)`, because a `string_view` does not concatenate with `+` onto a `std::string` before C++26. The output must stay byte-for-byte the same. That means the closing quote and the comma before `"goal"` move into the next piece of the string, and the opening quote moves to the end of `"session":{"id":"`. A test should pin down that `stateMessage()` still contains `"id":"` followed by `sessionId` and a quote, and that the message still parses as JSON. I still need to check which other bench code should start using the constant.